The write core has three gaps that no test covers. First, on a disk without hard links or RENAME_NOREPLACE, a stop that lands just after the rename over a reservation, with the thread going no further, might treat the placed file as a leftover temporary and delete it. Second, a stop during a long temporary write should stop the write after the piece under way, not let the rest of the file go out. Third, folders on two disks can share an inode number, and each still needs its own flush. All three should hold and be tested.

The seams in this test program replace open, close, write, unlink, renameat2, rename, link, linkat and fsync. The core, a static library, links against them. They fail or stop on command, record placements and folder flushes, and otherwise pass through to the system call. The existing stop points either stop at one moment or stop and then go slow. None of them holds a thread right where it leaves its section. None of them checks how much a temporary write does after a stop. And nothing can make two folders look as if they sit on different disks.

For the no-hard-links fallback, the danger is a stop that begins once rename has turned the reservation into the real file. If the core gives back the reservation's record only after the section ends, the stop can still see map.png listed as its own and remove it. To pin this down, I add a RenameThenHold stop. It renames, sends the stop, waits for the stop to begin, and then holds the thread at the first moment the section ends. I do this with a SIGUSR1 handler that waits for the end of the process. I block SIGUSR1 and raise it, so it stays pending until the section hands back the thread's mask. A sleep would not work here, because the thread would carry on to its next step. The test expects only map.png, holding 6 and 7. If it fails, the core probably needs to give the record back inside the section, and that needs a look.

For long writes, the TemporaryWrite seam already sends the stop and waits for it to begin. I add one check: if the write then under way is larger than kMostBytesAfterTheStop (1 MiB), the child exits with kWrittenAfterTheStop. A 16 MiB file therefore passes only if the core writes it in pieces of at most a sixteenth of the file. Writing more than that fails the death test, because the child exits with that code instead of dying by SIGTERM. I run the test both with the stop taken by the writer and with it taken by another thread. The writer catches the exception the core throws when it gives up, and the folder must end up empty. The core's writer probably has to split long writes and check for a stop between pieces.

For the two-disk case, I replace stat and fstat. I call SYS_newfstatat and SYS_fstat directly so the seams do not call themselves. For one chosen folder, identified by its real device and inode, the seams report the device plus one and the first folder's inode. I need to confirm that the core actually reaches these symbols rather than some other stat entry point. The test does not make sure of that: it only stats the second folder again itself and asserts the shared inode and the different device. TearDown clears secondDiskInode so later tests see real values.

The test then places a.png and c.png in the first folder and b.png in the second. It does this once with unnamed files and once with named temporaries (EOPNOTSUPP). It expects exactly two "flush folder" calls and "(no error)" from FolderFlushes::check for every target, with the content 5 in each. If folders are keyed by inode alone, the two folders merge into one, leaving one flush and one folder never synced. The key has to include the device.

Finally, the header comment has to list stat and fstat among the replaced calls. The comments on the stop enum and on the exit codes need to describe the new hold stop and the byte limit.